The demo station creates two NFC-e certificates, one for the head office and one for the Jundiaí branch, but neither branch in the demo database is bound to its certificate. The branch rows have no certificate type or name filled in, so the main window shows branches with no certificate even though the files sit in the certificate folder. Each demo branch should be bound to its own certificate, as an A1 certificate named the way the certificate list names it. That way, once the update has run, the demo shows a working NFC-e setup from the start.

Right now `insereFiliais` writes CODIGO, NOME, CNPJ and the address columns listed in `ColunasEnderecoFilial` for each demo branch. After that, `CriaBaseDemo` creates, on FILIAIS, only those catalogue columns whose name is in that address list and whose `complemento` is empty. The CERT_TIPO and CERT_NFCE columns come with the update, so a demo base starts without them. That is the gap. The certificates themselves are already written by the station code, but nothing ties them to a branch.

The data side needs to carry the binding. `FilialDemo` gets a `certificado` field, empty meaning none. The generator fills it with the name the certificate list uses. For the head office that is the PKCS#12 file name, because the list names a PFX by its file until the PIN is typed. For the branch it is the subject of its PEM certificate. The subject logic currently lives in a lambda in `gravaNFCe`. I'll move it to a shared `SujeitoCertificado` so the two places can't drift apart, and name the PFX file through one constant for the same reason.

In this file I'll add a second small list, `ColunasCertificadoFilial`, with CERT_TIPO and CERT_NFCE, rather than folding those names into the address list. The address list is about what the shop filled in, and keeping it separate keeps that comment honest. Each row then gets its two values appended. The type is "A1" when a certificate is set, and when it is empty the text is also left empty rather than defaulting to A1. The column creation loop has to accept names from either list, still only where `complemento` is empty, and the comment there needs to say the certificates show once the update is done. I'm assuming the catalogue really declares both columns on FILIAIS with an empty complemento. If it doesn't, the INSERT fails, and I should check that.

One edge: I'm appending to `linhas` by index, on the assumption that `linhas` is built one row per `d.filiais` entry in the same order. That is true of the loop that fills it.

The test for two certificates should open the base and read CODIGO, CERT_TIPO and CERT_NFCE ordered by CODIGO. It should expect both branches to have type A1, and the names to match the certificate list's names for matriz and then the branch, so the main window shows the same thing.